When a recording's WAV header was never finished, its size fields claim there are no frames. The engine's reader still finds the audio, but the player trusts the header and plays nothing. Reloading such a file should make the player use the same frame location and length the engine found, so both agree. This should happen without extra status text or dialogs.

Today wave_open_read opens the file with open_checked and runs read_wave_header. That header reading already knows where the frames really lie and records in WaveFormat whether the sizes lied. It also talks to the user through the engine host (status text, message boxes) and throws EngineError on files it rejects. The player in ReloadClick opens the file on its own and goes by the header. I want a small probe that reuses the engine's reader instead of duplicating header parsing in the player. It hands back the format, or nothing when the file is not a WAV the engine accepts.

To keep the probe silent, I swap in a host that shows nothing and answers message boxes with the default: No for YesNo boxes, Ok otherwise. I restore the previous host afterwards. The stream is closed on success, and the StreamOwner scope handles the failure path. An EngineError is swallowed and simply yields no format. Restoring the host would be skipped if some other exception escaped, which probably needs a look. In ReloadClick the player gets DataOffset and DataSize only when sizes_lied is set, otherwise -1. A test should cover a truncated-header file and a normal file, check that nothing reaches the host, and check that a non-WAV path returns empty.